Starting a keyword search today fetches nothing useful. The engine waits for an outside hook to hand it result pages, but nothing ever installs that hook, so a keyword Start gets no result pages and no ignore words, and it ends at once. A keyword Start should build its own result pages from the selected search-engine profile, the keyword fields and the chosen page count. It should show the built query and the page list on the internal diagnostics page. If the selected profile cannot supply what is needed, Start should be refused with the reason shown as an error, and nothing should run.

Right now the Keywords case of StartSearch calls the stored buildKeywordQuery_ callback, or falls back to an empty KeywordQuery when none is set. The header comment says none is set until the search-engine profiles exist. With no builder, resultPages_ is empty, nothingToFetch becomes true, and the search ends immediately. The cause is simply that the engine has no path from the keyword tab to result pages except that unset hook.

The profile text now travels with the options, since KeywordsTabOptions gains selectedProfile. So the engine can do the work itself. I'll add a private member, BuildResultPages, that reads view_.Options(), packs the five keyword fields into KeywordFields, and calls the free tolvane::BuildResultPages from KeywordQuery.h with the profile and PagesWanted(keywords.pagesItem). That call returns a variant of ResultPages or ProfileFailure. I prefer this to keeping the callback, because the callback and the KeywordQuery struct add indirection that nobody fills in, and the window and the command-line program would each have to wire it up. I'll drop the callback, its setter, the struct and the functional include from the header. Other code that still calls SetKeywordQueryBuilder needs a look.

For the failure case I show failure->reason under DiagnosticLabel::Error and return false. StartSearch then returns before seeding, before the depth limits are set and before nothingToFetch. This is the "abandon Start" behaviour: nothing runs and Start stays enabled. ValidateStart and ConfigureSlots have already run by then, so I should check that ConfigureSlots leaves no state that matters when we bail out. On success I move the ignore words into rules_.ignoreWords, show the keyword query, and show the page list joined with "\r\n" one to a line under the two new labels. Then I move the list into resultPages_. An empty list still ends at once through the existing check.

Tests should pin down four things. A bad profile produces the Error diagnostic, no seeding, and no run. A good profile fills resultPages_ and the ignore words. The two diagnostics carry the query and the CRLF-joined pages. A profile that yields zero pages ends immediately as before.